The adapter tests lean on global test hooks. They point the program folder somewhere through a process-wide setter that each TearDown has to undo, and they reach the adapter window through a shared singleton. A test that forgets its cleanup, or that fails partway, leaks that state into the next test. Each test should own its program folder and its adapter window, and both should be released automatically when the fixture ends.

Today AdapterTest sets the folder with programinfo::setFolderForTests(dir.path()) in SetUp and clears it again in TearDown. Its usb() accessor returns frmUSB::instance(), so every test shares one adapter window no matter which ScriptedAdapter it scripted. The fixture in the other tests is moving to a ScriptedPlatform member whose folder and clock can be assigned, plus adapters that are handed in rather than found globally. I'll do the same here. I add a ScriptedPlatform machine member, set machine.folder in SetUp, drop TearDown entirely, and get usb() from adapter.usb().

Member order matters. The machine is declared after dir and before adapter, so it is built before the adapter and outlives it, and dir outlives both. Whatever the adapter writes, such as CommErr.log, therefore still lands in this test's folder. I still need to check that ScriptedAdapter really exposes a usb() bound to its own control. The tests should confirm that the error log appears under dir and that consecutive tests start with a clean log.